The 64-byte row alignment for on-screen pictures, along with the rounding that turns a width into bytes per line, is written out separately in the shared-memory presenter and in the picture view's fallback allocation. Keep the two copies from drifting apart so both pictures keep the same row layout the stretch relies on.

Right now ShmPresenter::newPicture has a file-local kLine of 64 and rounds width times 4 up to a multiple of it. PictureView::newPicture has its own kLine and the same expression, and it uses kLine again as the aligned_alloc alignment and as the lower bound on the allocation size. The stretch's streaming stores need every row to start on a cache line. If someone changes one copy and not the other, the two kinds of picture end up with different strides, and nothing would catch it. I'll put the constant and a small inline helper in the presenter's header next to ShmPresenter, since the picture view already depends on that class. A free inline function is enough; it doesn't need to be a member.

Both call sites then use the helper. The picture view keeps its max with the alignment so that an empty size still gets a valid aligned_alloc size. The arithmetic stays in size_t so wide images don't overflow int. A test should check that bytes per line is a multiple of 64, is at least width times 4, and equals width times 4 when the width is a multiple of 16.